A download pass can still destroy files the user already has. A file sitting in the download folder under an item's name is replaced by a completed download. The partial file uses a plain ".part" suffix, which can collide with a browser's own partial downloads. When the header request says the file does not exist but the transfer answers anyway, the server's error page is saved as the video.

A pass should never replace anything in the folder. It should save under a free variant of the name, keep its partial files apart, and store nothing for a file the server says it lacks.

Right now `NoTwoItemsShareAFile` only stops items in the list, and files this pass completed, from sharing a name. A file that was already in the folder is, by the test's own comment, "replaced by a complete download". The `FailedTransfersAreErrorsAndSayWhy` test pins down the second problem. The "ghost" item gets a 404 on its header request, so it shows "-1 Bytes" and ERROR, yet the GET's body still ends up in the folder as `ghost.flv`. The user sees an error item next to a file holding junk. Failure is also judged from the size text through `DownloadPass::SizeTextMeansFailure`, which reads the first two characters as a number. That is a fragile way to learn what the server has already said directly.

My plan is for `DownloadPass::ProcessItem` to pass the name chooser a predicate that asks whether a candidate path is in use in the download folder. Asking the partial-file type seems right, because it knows both the final name and its own partial name. The item then moves to the next free variant and shows it, the same way collisions between items are handled today. I prefer this to keeping a backup of the old file and restoring it on failure. A complete transfer would still have replaced the user's file, and the rule "nothing there is replaced" is simpler to state and to test. `NameVariant` moves into a base module, since the chooser and the partial-file logic both need it.

The partial suffix becomes ".vidtrawl-part". Then a browser's `clip.flv.part`, or a video the site really names `X.part`, is neither reused nor deleted by us. The partial file is owned for the whole transfer by an object built from the local file path and handed to the download with `SetTarget`. That hand-off is undone after the try block, so an exception cannot leave a dangling pointer.

There are edge cases to handle. A 404 on the header request has to stop the transfer before any body is written, so nothing appears under the chosen name. When the header succeeds and the GET fails, the item shows the size the header reported, 10 Bytes in the new "gone" case, and the log starts with "gone.flv: the server answered 404". A transfer that ends with zero bytes should not leave an empty partial file behind, so the download test's "could not read" row changes from an empty partial file to none. A dropped connection keeps the earlier file and leaves the partial bytes under the variant name. `SizeTextMeansFailure` and its table test go away. When an item is already an error from the page step, I also want the adder's failure reason logged instead of being skipped silently, though I still need to check how `Failure()` is reset between items.

Other places have to follow. The CLI fault cases need a configurable HEAD status line, and their expected names become variants like "clip (2).flv". The field parsing in that suite has to cope with an empty size column. `StartStopControlTest` needs to look for the new suffix.

The tests should pin down four things. First, a pre-existing `clip` keeps "there before" while x, y and z land in "clip (2)" through "clip (4)". Second, the ghost item leaves no file. Third, both failures are logged with their distinct messages while "fine" still completes. Fourth, the foreign `.part` file and a same-named video in the folder survive untouched.